On a server connection, where calls run on the connection's own thread, a call's outcome reaches the caller while the engine still counts that call as running. Code that reacts to the result straight away, such as the next statement, a close, or an idle check, can find a call apparently still in the driver. The caller should only learn the result once the engine has fully finished with the call.

Today the static Run helper does three things at once: it invokes fn on the core, catches failures, and settles the CallState itself. In the threaded branch the posted lambda calls Run and only afterwards decrements st->unfinished and calls TellCallEnded. Settling is what wakes the waiter, so anyone resumed by the outcome can run before the counter drops and still see the call as unfinished. The inline branch has no such window, but it shares the same helper. I'll make Run return the value/exception pair instead of settling. Then the posted lambda can decrement unfinished first and settle second, with a comment saying why the order matters. The inline branch settles right after Run returns. I'd rather do this than move the decrement inside Run, because Run also serves the inline path, where there is no counter to touch.

With Run no longer settling, the Nothing special case goes away. make_shared<R>(fn(c)) covers it, probably because fn for Nothing returns a Nothing value. That needs checking where Nothing is defined. The timeout handling stays as it is: an Error with adErrTimeout still sets st.lost before the outcome is delivered. A test should await a call on a server connection and then check that the engine reports no unfinished calls at the moment the result arrives, for both success and failure. It should also check that a close issued right away is not held back.